Converting UTF-16 text to UTF-8 is slower than it should be on mostly-ASCII input, which is the bulk of what we convert. Each ASCII unit is appended to the output string on its own. The conversion should get faster on ASCII-heavy text. Its output, the replacement of unpaired surrogates, and the reported bad position must stay exactly the same.

Right now Utf16ToUtf8 clears and reserves the output, then walks the input one code unit at a time. It appends each ASCII unit below 0x80 with `+=`, so every character pays a per-append check. I want to collect a run of ASCII into a small stack buffer of 256 chars and append it with one call. The loop then takes a whole run per pass, so the index can no longer advance in the loop header. Each branch has to move it itself: the ASCII run moves it as it copies, and the non-ASCII path needs its own increment after AppendUtf8. The surrogate-pair branch probably still moves past the low surrogate on its own, and the final increment then covers the rest. That is worth checking. I prefer a fixed buffer over scanning ahead and resizing the string, because the copy loop stays simple and bounded.

Edge cases: runs of exactly the buffer size and one past it, which means a flush followed by a new run, and runs of zero or one. An embedded NUL is below 0x80 and must pass through as ASCII. The test should check output at many run lengths around two-byte and four-byte characters, including lengths over 256. It should also check that an unpaired low surrogate becomes EF BF BD, returns false, and reports its index through aBad, while a successful call leaves aBad untouched.